Two test files each carry their own identical copy of a helper that waits for the next message box to appear and then acts on it. Keeping duplicates invites drift and makes fixes easy to miss in one place. The tests should share a single definition instead.

Right now both the keyboard-journeys test and the message-box case test define `OnNextBox` in an anonymous namespace. It creates a heap `QTimer` with a 5 ms interval that scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it stops and `deleteLater`s itself and then calls the callback. Because the box runs its own modal loop by then, the timer fires inside that loop. The two copies are byte-for-byte the same, so any fix to the polling would have to be made twice.

I'll move the function into a shared test header, `next_message_box.h`, and include it from both files. That keeps the name and signature so call sites don't change. The header will need its own includes for QTimer, QApplication, QMessageBox and `<functional>`. It also needs the function marked `inline` (or declared in the header and defined in a source file) so that including it twice doesn't produce duplicate definitions. I still need to check that the test build target picks up the header's directory. I should also see whether each test file still needs its QTimer and QMessageBox includes. The existing box-driven tests passing unchanged is the check here.